When a pair fails on the links screen, its card shows a raw rclone line such as "Failed to copy: no". That tells the user neither what went wrong nor what to do. The card should say in plain language what happened and what to try next. rclone's full lines should be available on request, in details the user can open and close.

Screen-reader users also struggle today. The only way to act on a card is a single real button that moves to whichever card is current. Every card should instead appear to assistive technology as its own list item, with its own press action ("Reintentar" or "Copiar enlace") and, for failed cards, a way to expand its details. The keyboard should offer the same actions.

Today `LinksListView` owns a `CopyLinkButton` child of the viewport and keeps it on top of the current card. It repositions the button from `currentChanged`, `scrollContentsBy`, `updateGeometries` and the model's `modelReset` and `dataChanged` signals. For a failed pair, the model's accessible description is the failure label, a colon, then `item->detail`. For a real rclone failure that is a timestamped log line. There is nothing more to read and nothing to open.

The floating button is the root of both problems. It gives assistive technology one stray button instead of a list of cards, and it means keeping a widget's geometry in step with a painted delegate. I would rather drop the widget altogether. The delegate already paints the button, so it only needs to report clicks, and the view can route them to one `activate(index)` that either copies or retries. For screen readers I plan an accessible interface for the view (`LinksListAccessible`, registered from the constructor). It would expose a List whose children are a Heading per section header and a ListItem per card. Each item gets a press action named after what the button does, and failed cards also get expand and collapse actions. This keeps one code path for mouse, keyboard and assistive technology, with no child widget to place.

For the wording, the model gains an explanation built by `failureSentence` from the pair's state, cause, service and rclone output. If the output is empty, it falls back to `detail`. `DetailRole` returns the full rclone output for failed items that have one. The accessible description becomes the failure label, a period, and the explanation. When the item is expanded, the description also carries rclone's lines. Whether a card is open is view state, but it has to survive repaints and be readable by the accessible item. So I'll keep it in the model as a set of (section, item) keys behind an `ExpandedRole`, writable through `setData`. `setData` refuses anything that is not a failed card.

Several edge cases need care. A retried card that turns into a link must not stay expanded, so `onReplaced` clears its key, and a model reset clears them all. Opening or closing a card changes its height, and so does a retry that turns it into a link. The view therefore re-emits `sizeHintChanged` from the delegate on `dataChanged`; otherwise the list would keep the old row height. On the keyboard, Return, Space and Copy go through `activate`. Right and Left open and close details, but only on failed cards, so they keep their default behaviour elsewhere. Headers still take no focus.

With the button gone, every test that reached for `copyButton()` has to change. The keyboard test now presses Space on the second card instead of clicking the widget. The reorder test only checks that the current card stays current.

The main test should pin down several things. The explanation text for the "demasiadas_peticiones" cause. The accessible tree: a List with two children, a Heading, then a ListItem named after the file. The item's description and its expandable-but-closed state. Expanding should add rclone's output to the description and visibly grow the card, and Left should shrink it back to its first height. The press action should be named "Reintentar" and, when run, should retry: one copy and one link call, leaving a Subido pair with the expected link. After the retry, the fresh item should no longer be expandable, its press action should read "Copiar enlace", and running it should put the link on the clipboard.